When the demo is created on a PostgreSQL server, the configuration file it writes makes the workstation connect with the administrator login that was used to create the database. That user name and password end up in both the ERP connection and the program's own connection. The workstation should log in as the demo's ERP operator, "demo" with password "demo", for both connections, and no administrator credentials should be written. This keeps the demo matching how a real installation reaches a server database: as an operator, never as its administrator.

Right now `criarPostgres` parses the administrator's connection text into `t`. It clears only the provider and then passes `t.texto()` as the instance, with `t.utilizador` and `t.password` in the database array. So the administrator's user and password go into the configuration twice: inside the instance string and as the program's own login. Separately, `escreverFicheiros` and `preencher` hard-code "demo"/"demo" as the ERP user through literals, and `preencher` also creates that user with `Esquema::definirUtilizadorErp`. On PostgreSQL that user is probably a real server login, so it can stand in for the administrator.

I'll use the header's `UtilizadorDemo` and `PasswordDemo` constants in all three places so the user, the password and the configuration can't drift apart. In `criarPostgres` I'll clear `t.utilizador` and `t.password` along with `t.fornecedor`, so the instance names no user and the ERP logs in with its own credentials. The program's connection gets `UtilizadorDemo`/`PasswordDemo` in place of the administrator's. I could have swapped the operator's credentials into the instance text instead, but leaving the user out there follows the documented E1/E2 behaviour: the ERP connects as the user who logs in. The server name handling, including bracketing IPv6 hosts when a port is given, stays as it is.

The header comment on `criarPostgres` needs to say the connection text is an administrator's and the files log in as "demo". The test helpers move to operator logins as well. A test should check that the written configuration holds no administrator user or password, and that a workstation can log in with it.